The tool can fill and check files, but it cannot probe a raw drive directly to find how much storage it really has, and it cannot put back what a probe overwrote. I want `--probe DRIVE`, with an optional `--backup` file or `--destructive` instead, `--restore BACKUP DRIVE` to write a saved backup back, and `--file-as-drive` for trying this on an ordinary file. Misused options should give clear usage errors.

The argument test maps command-line words to an action, the leftover positional words, a number, and the expected error text. It already covers `--fill`, `--replace`, `--file-size` and "-". Today nothing knows about probing, so I am adding the new options to the parser and giving them cases here. The parser itself, the action enum with `action_probe` and `action_restore`, and the probe code all still need work elsewhere. A new report test already fixes the verdict wording and partition size, so this file only covers option handling. For a valid probe the positional list stays empty, so the drive is probably held in its own field. `--restore b /dev/sdb` keeps the drive as its one positional word.

The test should fix several things. `--probe` works both as a separate word and with "=". `--destructive` is accepted before `--probe`. `--backup` and `--file-as-drive` are accepted together with `--probe`. Each misuse should give its own message: an extra drive after `--probe`, `--probe` together with `--fill`, `--probe` together with `--restore`, `--destructive` together with `--backup`, `--restore` without a drive, `--destructive` with `--restore`, and `--backup` or `--file-as-drive` on their own. Each message names the option at fault, so the user sees which rule was broken. The order of the checks has to match: for example, `--restore b d --destructive` must report the `--destructive` rule and keep "d" as a leftover word.